The browse and monitor displays each carry an identical private routine that caches the millimetre grid and redraws it when the buffer size or pixel ratio changes. Both should share one grid-caching behaviour, so that a fix to one applies to both and the two displays cannot drift apart.

Right now the browse display header declares drawGrid(QPainter&, const Layout&) and keeps m_gridCache as a plain TDisplayBuffer. The implementation fits the cache to m_pixmap's size and device pixel ratio. When that changes, it redraws the millimetre grid via TEcgPaper::drawMillimetreGrid, then blits the cached pixmap. The monitor display does the same against m_backBuffer with a fixed DotGrid style. The only real differences are which buffer is used, pixels per mm, and the style. I'll move this into a small TGridCache class whose paint() takes the painter, target buffer, pixels per mm, background colour, grid colour and style. Each display then calls m_gridCache.paint(...) in render(). I'd rather do that than add a free helper, because the cache state belongs with the logic.

In this header I include the new header, change the member type, and drop the drawGrid declaration. Edge cases: a null cache after fit must skip drawing, and the grid must redraw on resize or DPR change. A test should pin down that a repeated paint at the same size doesn't re-render, and that a resize does.